The rule for writing a number as a WORD, or as a DWORD when any of its literals has an L suffix, appears twice: once in data block parsing and once in version value parsing. The two copies could drift apart and encode the same literal differently. The rule should live in one place so both contexts size numbers identically.

Right now Parser::DataBlock and Parser::VersionBlock each declare a bool isLong, call NumberExpr(isLong), then write u32 or u16 to their own Writer. The logic is identical in both, but the L-suffix rule has only a comment in DataBlock. If anyone tweaks the sizing in one place, the other silently keeps the old behaviour. I'll factor it into a Parser member that takes the target Writer. It needs a declaration in the header, with the explanatory comment moved there. Both call sites then reduce to a single call. VersionBlock's comma loop stays as it is and calls the helper on its values writer. I'm not folding the loop itself into the helper, because DataBlock interleaves strings and uses OptionalComma, which is a different separator rule.

No behaviour should change. Tests should pin that a plain literal emits two bytes and an L-suffixed literal, or an expression containing one, emits four, in both a data block and a version value.